A best-of composition's candidates and its chosen result are recorded in the history one at a time, each in its own transaction. A failure partway can leave the history with some candidates and no winner. The history should record the whole set together, all of it or none of it, with each entry's number given back in order.

Today `Store::record` takes a single `Record`. It runs `do_record`, which opens `BEGIN IMMEDIATE`, inserts that one composition and its child rows, and commits. The recorder now hears about every candidate at once through `made(compositions, chosen)`, so the store should accept a batch. I am adding an overload that takes a `std::span<const Record>` and fills a vector of ids. `do_record` takes the span. It opens one transaction, calls a new `insert_one` for each record without committing, and commits once at the end. It only sets `ids` after that commit succeeds. It clears `ids` first so a failure leaves nothing stale behind.

The single-record `record` keeps its signature. It becomes a wrapper over a one-element span and copies `ids.front()` to `id` only on `ok` or `recovered`. I want `run` to keep handling retry and recovery in one place. I still need to check that a failing insert mid-loop is rolled back by `run`'s error path.

Tests should cover three things. A batch of several records gives ids in the same order as the input. A failure on a later record leaves the count unchanged. The single-record call still returns its id.